ImageSettings holds the raw preview cut to the scan frame as one of its properties, even though it is never stored and is not a post-processing setting. It should move out so ImageSettings holds only the adjustment values, while the crop keeps its current change behaviour.

Today ImageSettings carries scanFrameRawImage with a setter that counts a change by image identity. A different VImage object counts, the same object set again does not, and nullopt set twice counts once. The setter emits scanFrameRawImageChanged and the general changed() signal. Because of this the header pulls in vips and has to declare a metatype for std::optional<vips::VImage>. It also means the Values copy is "everything but the image". The image is runtime state from the preview pane, not a setting, so it belongs in its own small holder that FrameGestures takes in place of ImageSettings.

In this settings-signals test file, I drop ImageChangesByIdentity. The same identity rules get pinned down instead against the new holder, next to the frame-gesture tests. There, the same five calls must still give exactly three change notifications. Other users of scanFrameRawImage and its signal, such as the post-processing hookup, probably also need to move to the new holder and still need a look.